The protection header does not follow the project's agreed code layout. Class and struct braces open on the same line as the name, the public and private labels sit flush with the class keyword, and one inline method runs past the line-length limit. The other source files around it are being brought to the same rules, so this header should match. That way a whole-tree formatting check passes and later diffs show only real changes. The reformatting must not change behaviour: every declaration, default value and inline body stays exactly as it is.

Today the header declares SheetProtectionOptions, PasswordLock, SheetProtection and WorkbookProtection with the opening brace on the same line as the name. Its public: and private: labels start at column zero. Most inline accessors are one-liners. mayDeleteRows is written as a single long line, while its twin mayDeleteColumns is already split over several lines. That inconsistency shows the file was never run through the current style rules.

The goal is uniform layout across the tree, not a logic fix. The same rules are being applied to the matching source file and to the structural-edit and cell-writing code. There, short guarded returns such as "if (!hash_) return true;" collapse onto one line, switch case bodies move onto their own lines, and over-long expressions wrap. For this header the rules mean three things. Type declarations put their opening brace on its own line. Access labels are indented two spaces. mayDeleteRows breaks into a braced body so that it mirrors mayDeleteColumns. Short one-line accessors like isProtected, mayInsertRows and mayChangeStructure already fit within the limit, so they stay on one line. I won't hand-edit selectively. Applying the formatter to the whole file is what keeps a whole-tree formatting check clean. Otherwise the next person to run it picks up unrelated churn.

The care point is that nothing semantic moves. Member order, the default initialisers in SheetProtectionOptions, the cellsProtected helper, the PasswordLock members on_ and hash_, and the comments about legacy hashing and about deletions needing unlocked cells must all stay unchanged. mayDeleteRows must keep its exact condition: allowed when cells are not protected, or when deleting rows is allowed and nothing locked is hit. Only the line breaks change.

A pure layout change needs no new test. The existing protection and structural-edit tests should still pass untouched, and so should anything covering password unlock behaviour and the insert and delete permission checks. The meaningful check is that the formatter reports no further changes on this file. It is also worth confirming that the build produces no new warnings.